Tests, the fuzzer and the slider-panel fixtures read and write the canvas view's four animation parameters (speed, shake, swirl, noise) straight from its public data members. We want all of them to go through the view's parameter interface instead, so the view can change how it stores its state without breaking them.

This file holds the expected-slider table. Each row pairs a slider name with a pointer to a member of CFantaroView (m_nInterval, m_nShake, m_nSwirl, m_nNoise), plus min, max and start values. Those member pointers tie the table to the view's field layout. The parameters now live together in a CanvasParams struct that the view exposes through Params() and SetParam(pointer, value). So the table's pointer type becomes int CanvasParams::* and its entries become &CanvasParams::interval, shake, swirl and noise. I keep a member pointer and do not switch to an index or enum. The render-args step parser test likewise switches to CanvasParams member pointers, so a slider row and a parameter step can still be compared directly.

The names and the min, max and start numbers stay as they are, and kStartParameters stays {300, 6, 0, 0}. Every other place that poked the fields directly also has to change: the fuzzer, the app and panel fixtures, the canvas drive test and the tick tests. Tick tests that read m_nElapsed switch to Elapsed(). Tests should still check that each slider drives the matching CanvasParams field, within its range and from its start value. They should also check that a lowered interval takes effect on the next tick.